Normalising a vector and measuring the angle between two vectors both go wrong for vectors whose components are very small or very large. A tiny non-zero vector comes back far from unit length, and a huge one comes back as zeros. The angle between two such vectors can come out as 0 or a right angle no matter how they actually point. Any non-zero finite vector should normalise to unit length and give a correct angle. The zero vector should still normalise to zero, and the angle should still be 0 when either vector is zero.

VectorNormalize takes the square root of the sum of squares and divides by it. Its only guard swaps a zero length for 1e-99. When every component is small enough that the squares underflow, the length comes out 0, so the result is v divided by 1e-99, which is tiny and not unit. When the squares overflow, the length is infinite and the division gives zeros. AngleBetween multiplies the two lengths and treats a product of 0 as "a zero vector". So two tiny non-zero vectors get angle 0. A product that overflows makes the cosine roughly 0, so the answer is about π/2.

I keep the common path inline and cheap: divide only when the length is positive and at most the largest double. Everything else goes to an out-of-line helper. The helper returns the zero vector divided by 1e-99 as before, which keeps the signs of the zeros. Components that are NaN or infinite pass straight through the plain division, because there is nothing to recover. Otherwise it divides by the largest absolute component and then normalises the rescaled vector, whose length is safely between 1 and √3. I prefer this to computing every length in a scaled way, because that would slow the usual case.

AngleBetween should test for zero using the components, not the length product. When the product leaves the valid range, it should fall back to the dot product of the two normalised vectors. The source file probably needs <algorithm> and <limits> checked.

Tests should pin down:
- Vectors with components near 1e-200 and 1e200 normalise to unit length.
- A signed-zero vector stays zero with its signs.
- Angles between tiny vectors and between huge vectors are correct, both parallel and perpendicular.
- The angle is 0 when either vector is zero.